Every database access routine begins with the same four-line guard. It takes a pooled connection, checks whether it is usable, logs "Open the database fail" with qDebug, and bails out. This boilerplate is copied across the upgrade-attempt, upgrade-decision, device presence, device list, device editor, rollout and schema code. It clutters each function, and it invites drift in the log text or in whether a failure gets logged at all. I want the check-and-log behaviour defined once on the pooled connection, so call sites shrink to a single line. The same message and the same early-return results must be kept.

Right now each method in Tab_UpgradeAttempt (start, progress, completedUnjudged, judge, list) builds a PooledConnection and then calls isUsable(). If that returns false, it prints "Open the database fail" through qDebug and returns false. The same pattern is repeated verbatim in many other table and query classes. Tab_UpgradeDecision::get is one variant, since it returns Result::Failed instead of false. The duplication is the whole problem. Behaviour is correct, but every new query method has to remember the log line.

I plan to give PooledConnection a second method, checkUsable(). It calls isUsable() and, on failure, emits the identical qDebug message before returning false. isUsable() itself stays as it is: a pure predicate that does no logging, because other code probably still wants to test usability quietly. I am keeping the return value as a bool rather than throwing or returning some status type. That way each caller keeps choosing its own failure value, which covers the Result::Failed case and DbSchema::prepare. Those callers just swap the condition and keep their bodies. The connection's source file will need to include QDebug, since the logging moves there.

Edge cases are few. DbSchema::prepare previously logged and then computed Unreachable versus Failed from the pool state. With checkUsable() it still logs first and then computes the same result, so order and outcome match. In this file every site collapses to a one-line early return of false, and the rest of each function is left alone. I should grep for any remaining copies of the "Open the database fail" guard in files I haven't touched. That keeps the refactor complete rather than half-applied.

Tests should pin down two things. When the connection is usable, checkUsable() returns true and writes nothing. When it is not, for instance with no statements cache or a closed database, it returns false and emits exactly the old message. A quick check that a table method like Tab_UpgradeAttempt::judge still returns false against an unavailable database guards the call-site behaviour.